The "Print Test Page & Open Drawer" button on the receipt and printing tab loses its ampersand: Qt treats "&" as a shortcut mark, so the button reads "Print Test Page  Open Drawer" with an underlined letter. Buttons should show their captions exactly as written, including printer names found on the network that may contain "&".

Right now the test-print button gets its caption straight from a string literal, so QPushButton reads the "&" before "Open" as a mnemonic and hides it. The printer chips avoid this because they go through SettingsForm::buttonText, which probably escapes the ampersand. That helper lives in the settings form, though the same need comes up in the store profile logo tiles and the settings tab bar. So I am moving that escaping to a shared core widget helper and using it for the test-print caption and the chips. SettingsForm::buttonText is being dropped, so every caller has to move to the shared helper in the same pass, or the build breaks. The chip's accessibleName keeps the raw name, so screen readers still hear the name as the printer reports it.

For tests, I want to strip the escaping from the button's stored text the way Qt shows it, then check that the result is exactly "Print Test Page & Open Drawer". I also want to check that the labels with buddies keep their "&" in the notice and advisory captions.